Scripts that create many small values run far slower than they should, especially on virtual machines. The collector's heap sections, including the 32 MiB reserved up front at startup, are touched page by page as blocks are carved from them, and every first touch is a page fault. On a VM a fault costs as much as hundreds of small allocations, so such a script spends more time faulting than working. Large single blocks already ask the kernel for huge pages. The collector's own heap, both at startup and whenever it grows, should get the same treatment, with no change to behaviour when plain malloc is used.

Today, in the non-plain-malloc build, mem_init calls GC_INIT and then GC_expand_hp up to INITIAL_HEAP unless GC_INITIAL_HEAP_SIZE is set in the environment. After that the collector maps more heap sections on its own. The only huge-page advice is advise_huge_pages, which mem_alloc_bytes probably calls for big blocks. It rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. The heap sections get no such advice, so every 4 KiB page in them faults on first use.

The hard part is that the collector does not report where its sections are. It does offer GC_set_on_heap_resize, whose callback runs when the heap grows, but only with the new size. So I have to find the new section myself. I'll read /proc/self/maps and keep the private anonymous mappings: perms "rw-p", inode 0 and no name. I compare them with the set from the previous scan, and whatever is new gets advised. I could hook the collector's mmap instead, or rebuild it with a custom allocator, but both are far more invasive. Diffing the maps file needs nothing beyond plain system calls. Advising a new anonymous region that belongs to some other allocator is harmless, because it is only a hint.

Two constraints follow from running inside that callback. First, I am under the collector's lock, so I must not allocate. That means open/read/close from fcntl.h and unistd.h, a stack buffer, sscanf with SCNxPTR from cinttypes, and static fixed-size tables of MAX_MAPPINGS entries. The scan of the current maps goes into a static table too, not the stack. Second, those static tables are roots the collector scans. If I stored section start addresses there, the object at each section's start would stay alive forever. So I store page numbers, shifted right by PAGE_SHIFT, which are not valid pointers.

Some edge cases need care. The read loop has to carry an unfinished last line into the next read. A line longer than the whole buffer can't be a mapping line, so I drop it rather than spin. The kernel may merge a new section with an old adjacent mapping, so a found mapping can overlap known ones only partly. advise_new_part therefore recurses over the gaps that no known mapping covers, and advise_range keeps only the 2 MiB-aligned middle of each gap. If more mappings exist than the table holds, the extra ones go untracked and may later look new. At worst they get advised twice or late, which is fine.

In mem_init I take a baseline scan without advising right after GC_INIT. I scan and advise again after the initial expansion, and only then install the callback. Otherwise the startup heap would count as already known and never get advice. I'll move HUGE_PAGE to namespace scope and split out advise_range so the large-block path and the heap path share the alignment logic. advise_huge_pages keeps its 2 × HUGE_PAGE threshold unchanged. I also need to check that cstring and cstdio are already included for strchr, memmove and sscanf.

A test should pin down a few things. After mem_init, the 2 MiB-aligned part of the initial heap should carry the hugepage flag, which smaps shows. After forcing heap growth, the new section should carry it too. A long run making many small values must not leak through the static tables, meaning a freed object at a section start is actually collected. And with VANTO_PLAIN_MALLOC defined, none of this should compile in.